Several test files each keep their own helper that records every file in a game folder with its bytes, plus their own little read and write helpers. The copies have drifted: some skip hidden files, one silently ignores read failures, one leaves out the ini. Tests that promise "no byte of the game changed" should all check the same thing, in one shared way.

In this CLI test, `snapshot` walks the game folder with QDirIterator over `QDir::Files` only, so hidden files are never compared. It keys entries by `QDir::relativeFilePath`. The save-step support already has `folderSnapshot`, which also takes hidden and system files, and the GUI damage test has a third copy that drops `Vastor.ini` and swallows open failures. The CLI test already pulls `fileBytes` and `putFile` from `support/testfiles.h`, so that is where the one snapshot helper belongs. I'll move `folderSnapshot` and `FolderSnapshot` there and have the save-steps header include it, so its users keep compiling.

The GUI test still needs to leave the ini out, because the editors may write settings to it. So the shared helper takes an optional file name to skip, rather than each caller filtering afterwards. Here the call takes no argument, and the DamagedFileVerbs check gets stricter: hidden files now count too. Key format does not matter, since both sides of the equality come from the same function. The `QDirIterator` and `<map>` includes then go. The existing tests are enough to pin this down. A refused verb must leave `folderSnapshot(game.dir())` equal to the snapshot taken before it ran.